Loading a year's list of documents means handling about a hundred thousand records, and building each row as a list of separate strings is slow and memory-heavy. Rows should be built faster and held more compactly. Cell texts and minute-trimmed dates must stay exactly as they are now.

Right now ListRows gives back a QVector<QStringList>. For every record it allocates one QString per shown column through cellText, and date-time columns go through MinuteText. With a year of records that is hundreds of thousands of small allocations. I want each row to be one buffer, with the cells appended straight from the recordset through appendCellText. A stored "yyyy-mm-dd hh:mm:ss" value then only needs a truncate to 16 characters in place. I'll move the stored-form check into a shared helper so MinuteText and ListRows use the same test. The slower parse, followed by writing the text back, happens only for non-empty values that are not in that form.

This changes the return type, so LoadRecordList, FillDocumentList, the benchmark and the grid model all need to take TextRow. The grid model gets a setAllTextRows entry point. The test should check that whole rows still compare equal as string lists. It should also check that the first cell of a later row can be read by index. A null date and empty strings must still give empty cells, and the non-date column "D3" must keep its position in the row.